The status bar's parts paint their own text, so a screen reader reaching the main window finds nothing readable in them. The line and length counts, the clock and the memo reminder are all silent to anyone using assistive technology. Each part should appear as a static text whose name is what it currently shows, and a listening screen reader should be told when that text changes. When no assistive technology is running, updates that happen on every keystroke must not cost more.

StatusPart is a plain QWidget that lays out and paints its characters itself. setText repaints only the changed span between the old and new edges. Qt's default accessible interface for such a widget has no role or name that reflects what it draws. A screen reader walking the window's accessible tree therefore reads nothing, and nothing is announced when setText runs.

I can set a name with setAccessibleName on every setText call, but that stores a second copy of the text. It also runs even when nothing is listening. Instead I'll add a small QAccessibleWidget subclass with the StaticText role whose Name comes straight from text(). A factory that matches StatusPart's class name creates it. The factory is installed once, through a function-local static initialised in the constructor, so there is no global setup elsewhere. In setText I send a NameChanged event only when QAccessible::isActive(). The counts part changes with every key, and with no listener the extra cost is just that check. The interface reads the live text, so the event never carries a stale name. The header comment should say that a screen reader finds each part and hears of each new text.

Tests should cover two things. First, the names of the StaticText interfaces under the window include all three part texts after setPartText, Chinese included. Second, with a recording update handler installed and platform accessibility set active, setting a part's text sends a NameChanged event for that part. The name read at that moment should be the new text.